The simulator's command line only takes a plain count of enrolled users. A test run therefore can't choose user IDs, fingers or passwords, can't declare master users, and can't set the device password. That makes it hard to exercise verify, identify and master-mode flows against a realistic database.

Wanted: `--users` and `--masters` accept either a count or a list of IDs with their fingers and optional passwords, and `--device-password` sets the device password. Bad input is refused with a clear reason. ID length follows the chosen product, whatever order the options come in.

Today `--users` goes through the numeric helper with a cap of 100000 and lands in `o.config.users` as an int. The simulator is moving to a real user database: `SimConfig::users` becomes a vector of `User` carrying id, password, master flag and fingers, and there is now a `devicePassword`. The integer path can't fill that. I also need masters, which the master-mode commands check against.

I can't parse the user lists inline, because the allowed ID length depends on the product, and `--product` may come after `--users`. So I capture the raw strings for `--users`, `--masters` and `--device-password` in optionals during the loop and handle them after it, once `o.config.productCode` is final.

The parsing itself goes into `ParseUserList`, which takes the list, a master flag and a starting number for counted entries. Validation across the whole set goes into `CheckUsers` with `ModelFor(productCode).idLength`. Users are parsed first and masters second, starting at the user count plus one, so counted masters follow users whatever the option order. Duplicate IDs, including ones that cross the two lists, are caught because both lists go into one vector before the check. The device password must be shorter than `kPasswordField`, and the message names that limit minus one.

Tests should pin several things:
- a count and an explicit list both produce the expected database;
- masters are numbered after users even when `--masters` comes first;
- the ID length follows a trailing `--product`, with the longer length for product 54 and the shorter one for 0x3030;
- every rejection carries a recognisable reason, including duplicates, bad finger lists, an over-long password, an empty value and a missing value.

Existing tests that set `c.users` as an int need a helper such as `NumberedUsers`.